Script commands such as -messagebox and -installtool need the desktop to do some things the script host interface cannot ask for yet. They need to show a modal OK message, repaint the outline before that box covers it, show a busy cursor while an outside program runs, and reach the editor's text page to show a tool's captured output. The test host must record all of these.

The script host interface covers questions, choices, asset review, batch mode and file refresh. A handler that wants a plain message box, an immediate outline repaint, an hourglass, or the editor's text page for a tool's output has no way to ask for them. I add four virtuals to the interface. Each has a do-nothing default, so the unattended desktop and any other existing hosts compile unchanged and show nothing. EditorDialogs returns null by default, and callers should read null as "the output is not shown". I only forward-declare IEditorDialogs in the header rather than including its header.

BusyCursor calls can nest. The Qt host keeps a counter, sets the override cursor only on the first "on", and restores it when the count returns to zero. It ignores an unmatched "off". The fake host logs "message …", "repaint", "busy on" and "busy off", and it exposes a dialogs pointer that is null unless a test sets it. Tests should check that the calls arrive in that order and that a null dialogs pointer skips the output page.